Our PostgreSQL connections can name only one server. With a primary and standbys, a failover means editing every connection string. I want "Data Source" to take a comma-separated list of hosts and "Port" either one port for all of them or one per host. The connection should land on whichever server currently accepts writes. Malformed lists should be refused with a clear reason, and connect errors should name every server tried. Two failure cases also need fixing. A statement that stops answering must be cleaned up on the server it actually ran on. A connection lost during COMMIT must say the outcome is unknown and must not block the next statement.

Today the driver reads "Data Source" and "Port" into m_host and m_port and passes them to libpq as plain host and port settings. If a user wrote "db1,db2" it would reach libpq unchecked. libpq would then try those hosts in order and take the first one that accepts, even a standby that refuses writes. The connect error formats a single "host:port", which would be wrong for a list. I also want list parsing in ConnectionString itself, as a servers() call returning host and port pairs. That is where empty entries, ports outside 1 to 65535, and a port count that is neither one nor the host count get rejected with messages that name the offending list or port, or the two counts.

From those pairs I build the libpq settings in a free function, postgresServerSettings, so a unit test can check exactly what libpq receives without a server. It joins the hosts and ports with commas. A single port is expanded to one per host, because servers() repeats it. When there is more than one server it adds target_session_attrs=read-write. I considered letting the user set that attribute, but the point of a list here is to find the primary, and a single host should behave exactly as it does now. An empty "Data Source" produces no host setting at all, so libpq's default still applies. m_servers keeps the "host:port" strings, with localhost and 5432 filled in where blank, only for the connect message.

The harder part is abandonConnection. When a statement stops answering, it records the backend PID, drops the connection, and opens a second connection from settings() to end that process. With a list, that cleanup connection could land on a different server than the stuck backend, and then the kill reaches the wrong process or none. So I take PQhost and PQport from the live connection before dropping it. The cleanup settings are m_settings minus host, port and target_session_attrs, plus that one host and port. The read-write requirement has to go too, because the server that holds the stuck process may no longer be the primary. To reuse the keyword and value packing for this second list, I turn settings() into a thin wrapper over a static settingsOf.

For COMMIT, the lost-connection path probably leaves m_transactionLost set, as for any statement inside a transaction. Every later statement would then be refused until a ROLLBACK. After a COMMIT there is nothing left to roll back, and the server may even have committed just before the link dropped. So in executeScript I trim and compare the statement once, and wrap the send and wait. If the statement is COMMIT and the failure is Lost, I clear m_transactionLost and rethrow a Lost error whose message adds that whether the transaction was committed is not known. Every other error is rethrown unchanged. I should check that nothing else relies on the flag staying set after a failed COMMIT.

Edge cases: whitespace around entries is trimmed, while a trailing comma counts as an empty entry and is refused. A port list with one host and two ports is refused. Port validation runs even when there is only one host.

Tests should pin down the following. A table of connection strings should map to either the exact libpq settings or the exact refusal text. A server test should use a deferred trigger that terminates its own backend at commit. It should expect a Lost error carrying the unknown-outcome wording, then a next statement that reconnects and sees the row absent. Another test should list a silent listener first and the real server second, stop the backend, and check that it is ended on the second server without the host list being walked again.